Whenever the set of watched folders is replaced, every watch is dropped and set up again, including watches on folders that stay in the set. A change in a folder that is still watched can then go unreported if it happens just before the set is replaced. Folders that remain should keep their watch, and anything pending on them should still be reported. Along the way, the names should follow the project's new capitalised style.

Today `setFolders` takes every directory the `QFileSystemWatcher` reports, removes them all, and then adds the new list, converted to forward slashes. A folder present in both the old and the new list is therefore unwatched for a moment and then watched again. Any notification the watcher was about to deliver for it is probably lost, so `changed` may never fire for it. The polling variant's documented contract already says a folder that stays keeps what it last saw, so this variant should behave the same way. I'll compute the difference instead. I normalise the incoming folders first, because `directories()` returns paths in the form they were added. Then I remove only the watched paths that are absent from the new list, read `directories()` again, and add only the paths not already watched. Re-reading the list after the removal keeps the two steps consistent. It also means a folder that failed to be added earlier, and so is not listed, is simply tried again. Both bulk calls are skipped when their list is empty, as before.

The project-wide rename also lands here: `state_` becomes `m_state`, the member becomes `Watcher`, and `setFolders` and `changed` become `SetFolders` and `Changed`. The header and the callers change with it. A test should make a change in a folder, call `SetFolders` with a list that still contains it, and expect `Changed` to fire. It should also check that a folder dropped from the list stops reporting.